Window identity ('M' for main, 'A' for alternate) is passed around as a bare char across the browse code, including PreparePersonPopup. Any character compiles, and a typo silently acts as "not main" or "not alternate". The window should be a distinct, checked kind instead, so mistakes fail to compile.

PreparePersonPopup takes the owning window as a char. For a Name field it sets MakeCurrentVisible when the window is not 'M' and ShowAsAlternateVisible when it is not 'A'. Because these are inequality tests on a char, a stray value such as 'm' turns both entries on at once, and the compiler can't catch it. The same char convention runs through Navigator, BrowseSession::Window, the panel composer and the main form. So I'm switching the whole set over together to a scoped enum with Main and Alternate, rather than adding checks or named char constants that would still accept any char.

In this file the work is to change the parameter type and compare against the two enum values. The header needs the same signature change and must include the enum's header. I'm also moving the order/FamilyLinks include after PanelContent, which matches the include order used in the other browse files. The behaviour for both real windows stays the same. A test should check that Main hides "make current" and shows "show as alternate", and that Alternate does the reverse.